When the wizard reaches the Install step, the install begins at once, before the step is even on screen, so the user may see a frozen window or a blank page. The install should start only once the Install step has been drawn.

Right now the model's `show()` calls `run_install()` as soon as it enters INSTALL, after disabling Next and Back. That happens before the face has rebuilt the body, so the install job and its first log lines race the drawing of the step. The fix is to make the model only prepare the step and let the face call `model_.install()` when it is ready. In `build_body`, once `log_box_` has been added to the layout, I schedule `QTimer::singleShot` with a short delay constant and use `log_box_` as the context object. That way, if the widget goes away before the timer fires, the call is dropped. `install()` already ignores any call after the first, so a stray second call does nothing.

The model's header comment needs to say that the face starts the install. The model tests that walk through INSTALL now have to call `install()` themselves before `settle()`. The once-only test should call it twice around `later()` and still expect exactly one apply. The Next and Back buttons stay disabled while the install waits to start.